Read-book mode builds its text column from native child windows of the dialog. That probably breaks on Wayland, where such child windows are not available. The column should pick a form that works on the current platform. Tests and the benchmark also need to run both forms on any platform so each can be checked and timed.

Today the TSliderForm constructor calls create() and hands windowHandle() to TSliderColumn, so the column is always a set of child QWindows under the dialog's own window. On Wayland that approach probably fails. I want the column to come in two kinds: child windows, and a plain widget drawn with QWidget::scroll. The default kind comes from the platform name through ColumnKindFor(QGuiApplication::platformName()). The constructor gets a trailing std::optional<TColumnKind> that defaults to nullopt, so existing callers stay as they are. Tests and the benchmark can then force either kind. I pass `this` to the column instead of windowHandle() so the widget kind has a parent widget. create() stays, so the windows kind still avoids winId() marking the dialog native.

The column class must accept the kind and a QWidget parent. The tests loop over both kinds for the tick-versus-redraw and one-pixel-scroll checks. They also need a check that a scrolled widget column's on-screen pixels, grabbed from the backing store, match its picture. The benchmark gets Widget variants, reported with no target because every pixel is copied.